A scripted talk event can hold only one battle today: the page at battleStep starts the fight, the next step hands over, and the step after that is the victory pause. Scripts where the talk runs into several fights in a row, or where the hand-over sits as a sub-step of the battle page so the pause falls somewhere other than one stride after it, cannot be written without custom code. The script runner should support several battles per script, each with its own tune and enemy group. It should also let a script say where the first battle's victory pause goes.

RunScript works out waitStep and pauseStep from battleStep alone. waitStep is the step after the battle page, or battleStep plus one stride if there is no page. pauseStep is always one stride after waitStep. Turning the battle page calls StartEventBattle with d.tune and d.group. The battle page also passes true to ShowPage so the counter stays put. The default transition runs only when battleStep is set. Nothing else in the script can start a fight, so a second battle has no place to go.

I'll add a chain field to ScriptData and defer the per-step work to the chain helpers. BattleChainStep sits in the step dispatch after the single-battle waitStep and pauseStep branches and before the notice step, so it catches the chain's hand-overs and victory pauses. On an ordinary page, ChainBattlePage tells me whether the current step is a chain battle page. If it is, ShowPage leaves the counter alone, as it does for battleStep. When that page turns, I start its battle with the chain entry's tune and group, and its hand-over step is that entry's step plus one stride. battleStep keeps priority because its check comes first, so both can live in one script. The default transition also has to run when the chain has entries.

For the first battle I add battlePause instead of forcing it into the chain. When it is 0 or more, it replaces waitStep plus stride, which fits a hand-over that is the battle page's `next`. When it is -1, the old result stays the same. The helpers in battle_chain.h still need a look to confirm the step arithmetic matches. Tests should check that an old single-battle script keeps its steps, that each chain battle starts with its own tune and group, that battlePause moves the pause, and that the transition runs with a chain but no battleStep.